The shared test helpers (MakeTwoHandFrame, MakeFrameEvent, AddHand, SetVector, SetVectorD, SetMovement) sit in a namespace spelled TarqTest. That clashes with the lower_snake_case namespace style wanted for the test code. The namespace should follow that style everywhere the helpers are used.

The serialization tests build their sample frames by calling TarqTest::MakeTwoHandFrame. The round-trip test and the damaged-input test both do this. The same qualifier also shows up in the concurrency test, the benchmark frame builders, the envelope helper FrameEnvelope, and the frame-build tests. The helper namespace is being renamed to tarq_test, so every qualified call has to switch at once or the build breaks. I am keeping the explicit qualification. A using-directive at the top of each test would hide the rename, but it would blur where these helpers come from next to the local SetVector and AddHand overloads that the frame-build tests already call unqualified.

What else has to change: the header that declares the namespace needs renaming. I also need to grep for any leftover TarqTest spelling, such as in comments, includes and docs. Nothing about behaviour changes, so no new test is needed. The existing round-trip and damaged-input checks compiling and passing unchanged is the confirmation.